The code editor has three shortcomings. Lines the user types keep trailing spaces and tabs, often left behind by auto-indent, and these end up in saved text. Loaded text must never be changed, though. Floating-point numbers are drawn in the same colour as integers, so they cannot be told apart at a glance; they should be red. A locked, read-only editor looks exactly like an editable one, caret included, so typing into it and getting nothing looks like a fault. It should look greyed and show no caret.

Today `setLocked` only calls `setReadOnly`. `onModified` puts the change-bar marker on every line an edit touches, with no record of whether the user typed the edit, undo or redo replayed it, or the program made it. The Pascal lexer has one `Number` style for every decimal number, and `applyHighlighting` makes it Fuchsia. Hex numbers have their own style. Nothing reads trailing blanks.

For trimming I need to know which lines the user typed into. I'll add a second, invisible marker, `TypedMarker`, next to `ChangeMarker`. In `onModified` it goes onto touched lines when the modification carries `SC_PERFORMED_USER`. Undo or redo takes it off again, because replayed edits may restore loaded text, and loaded blanks must stay. My own trimming deletes text too, and that would mark lines again, so a `m_trimming` flag keeps those deletions out. `setWholeText` clears the new marker along with the change bar and resets the remembered caret line.

The trim should happen when the caret leaves a line. The obvious hook is Scintilla's update notification, but that can arrive while it paints, and the text must not change then. So I'll check after `keyPressEvent`, `mouseReleaseEvent` and `dropEvent`, comparing the caret line with `m_caretLine`. Every marked line except the caret's own is cut back to its last character that is not a space or tab. All of it runs inside one undo action, so a single undo brings the blanks back. A read-only editor is skipped. The caret's line keeps its blanks until a save, so a public `trimTypedLines` trims every marked line. The save paths still need a look, so that they call it before taking the text.

For floats, giving the lexer a new style is not possible, because it knows only the one. An indicator drawn in text colour over the number can recolour it without touching styling. On each update-UI notification I'll scan only the visible range, widened by 64 positions on each side so that numbers cut by the edges count whole. I'll colourise that range first so the styles are current. A run of `Number` style counts as a float when it holds a point or an `e`/`E`; hex numbers have their own style, so they are never looked at. Filling an indicator causes another notification. So I'll keep the last set of runs and the range they came from, and do nothing when both are unchanged; otherwise this would loop.

For the locked look, I'll set the background of every style up to `STYLE_DEFAULT` to a grey matching the gutter, or back to white when unlocked. The lexer hands its own paper back out when it refreshes a style, so its default paper and paper have to change as well. The caret width goes to 0 when locked and back to 1 when unlocked.

Tests should type key sequences into a shown editor. Auto-indented Enter lines must lose their blanks once left. Blanks inside a line stay. Loaded lines with trailing blanks survive arrowing over them. A loaded line that gets typed on is trimmed. The caret's own line keeps its blanks until `trimTypedLines`. A second data-driven test should check which numbers carry `FloatIndicator`. The locked-editor test should read the style backgrounds, default and keyword, and the caret width, in both states.